The options struct holding the eight rename-mode panels' values can't be compared as a whole. So a test or the settings code can't tell whether two reads of the panels agree. I want whole-struct equality, and I want the header comment to say where the window's field-to-control mapping now lives.

RenameOptions is a plain struct of ints and QStrings. Today it has no comparison at all. Anyone who wants to check that what the window read from its controls matches an expected set, or that a save-and-load round trip kept every field, has to compare the fields one by one and keep that list in step with the struct. A defaulted operator== does this member by member, and the compiler covers any field added later. A hand-written comparison would drift out of date, and a helper in the tests would duplicate the struct. This needs C++20; the project probably already builds with it, but I'll check. Every member must itself be equality-comparable. Ints and QString are, but I still need to look over the full member list.

The header comment says the main window reads the values from its controls. It should now say this goes through the binding table in settings/bindings.h, which names the control for each field. Whether that file exists yet, or has to be written alongside, I still need to check. A test should pin down that two default RenameOptions compare equal. It should also show that changing any single field, an int or a text, makes them unequal.